The drive page and the command line both depend on a process-wide drive table and on a global list of volume images. The recovery context opens the chosen drive again by name whenever it needs to read it, through an opener installed at startup. This makes drives hard to test and hard to share between the wizard and the command line. It also means a mapfile chosen for an image is not kept between runs.

The drive page should work from a drive list it is given. The selected drive should be opened once when the user leaves the page, and that one opened source should serve the scan, the previews and the restore. Chosen mapfiles should be saved in the history file along with the images and loaded again from it.

Today the source drive page takes only the recovery context. It reads drives through the global helpers that come in with the disk-utilities header. Startup fills the drive table as a process object, and the context gets a source opener that goes to DriveTable().OpenSource with a udisks2 fallback, so every read opens the device by name again. StoreImages walks VolumeImages().Paths(), and LoadHistory merges the stored images into that global list.

I want the drive list to become an object that the process owns and hands to the page. The page should also get a resolver built from the plain file opener plus the udisks2 route. That keeps the fallback for a wizard started from a desktop menu, which runs as the user. It now belongs to the page's construction rather than to the context.

I could keep the context's opener and only swap in the drive list, but then every reader still reopens the device. Opening once in PageBeforeExit gives the scan, the previews and the restore the same handle. It also lets a failure stop the user on this page, with the reason shown, instead of surfacing later. OpenSelectedDrive returns false in that case. PageBeforeExit should probably only open when moving forward, and that needs checking. Adding an image through the command now offers the path to the wizard's pages, and the drive page lists it in AddChosenImage. The message-box explanation for a refused file stays.

The history file needs a Mapfiles section of numbered ImageN/MapN pairs. Both halves must pass the same storable test that images use: not empty, no line breaks, no trailing space. Loading stops at the first number where either half is missing.

The command-line resolver changes along the same lines, to take the drive list and a resolver and to hand back the opened source. Tests should pin down the following. A mapfile pair survives a save and a load. A pair with an unstorable half is dropped. Images that come from the environment are still not stored. An unopenable drive keeps the user on the page.